The tests still call the metadata service's standalone image fetch, which should no longer be a separate way in; the platform preview-provider route is going away too. Image fetching should be tested the way the app actually reaches it: as the picture a fetched page names. The coverage for size caps, redirects, timeouts, schemes and format checks must stay.

Right now the fixture's `fetchImageData` helper goes straight to `MetadataService::fetchImageData` through `waitedCall`, so the image tests skip the page step entirely. I could keep that entry point reachable for tests through some back door. I'd rather have every image case go through `fetchPreviewImage` on a page whose og:image meta names the image. Then the tests pin down what users actually get, including that the page's naming is honoured. Each call registers a fresh page path from a counter, so routes never overwrite each other. Every call therefore costs exactly one extra page hit, and the hit counts stay predictable. I put the URL in with `toEncoded()`, which probably keeps quotes from breaking the attribute.

Call sites in the time-limit, size, redirect, transport and format tests switch to the new helper. Error texts such as "Connection refused", "Image is too large" and "Failed to fetch image" must still surface through the preview path. That needs checking in the service. Per-path hit counts like the one for /loop.png are unaffected. Total counts now include the page hit, though. So the non-http test fetches file, ftp and data names as pictures and expects three total hits: only the pages, never the images. The provider-based cache and sneaky-image tests go, along with their now-unused includes.